Once a crash reporter has answered the faulted process, nothing watches it any more. If it is then stopped (Ctrl+Z, a debugger) or dies before its report is on disk, the crash goes unreported. The reporter made ready at start is also given only a short time to answer, so on a busy machine a slow but healthy one gets replaced, and the report comes later. The faulted process should watch the reporter until its report is made, replacing it only when it is stopped, traced, gone or truly silent.

Today StartCrashReporterProcess hands the record to the prepared reporter and waits up to kPreparedReporterMillis (2000) for an answer. Failing that, it starts a fresh reporter and allows it kStartedReporterMillis (15000). It returns as soon as either one answers. Before the call, the signal handler sets gDeadlineMillis to the sum of both times plus kHandOverSpareMillis. After the call it switches to the filter's kFirstDeadlineSeconds. The weak spot is the time after the answer. A reporter stopped, traced or dead while it builds the report is never noticed. The two different budgets also treat the prepared reporter as suspect after 2 s, even though a live, working process is only slow, and restarting it costs more time.

I am replacing both budgets with one kCrashReporterMillis. That is the longest a reporter may stay silent, with no word and no processor time. I also keep the watch running until the reporter says its report is made. For that the reporter needs a new call, TellFaultedProcessReportMade, made right after MakeCrashReport and before the window waits on the player. Stopped becomes ReadProcessState, which reads both the state and the user and system ticks, so that doing work counts as life. A reporter that works without ever speaking for four times the limit is treated as caught in a loop. The hand-over now manages the deadline itself, so the handler's up-front sum goes away, and ReceiveHeader takes the new constant. Tests should check three things. A reporter stopped after answering but before the report is made gets replaced. A slow reporter that keeps working is not replaced. The report-made word ends the wait.